When a wall's leaves lie apart, either along the wall or across it with nothing filling the gap, the IFC4 export still writes them as one swept body of layers. That body takes in the space between the leaves, or pieces that no layer set describes. Such leaves should instead be written as parts, exactly as they came, without the air cavities placed between them.

Today CollectLayeredSweepBody builds a LayeredProfile and, once LayeredProfile_Make succeeds, always wraps layered.united in a CSweepBody under the section name. It never checks whether the united bases form one connected piece. So two leaves far apart still become a single swept solid with a material layer set. CompoundWall already rejects footprints that fail to unite, and that check now goes through hostdata::IsOneBody, which counts the lumps of the united list and is false for null. I want the export to apply the same rule, so both engines agree.

With more than one member and a non-null united result that IsOneBody rejects, I free layered.united and return without adding a body. The air-cavity members were put in to fill gaps, so I erase them from m_members with std::erase_if, leaving the leaves as they came. A single member is left alone. Tests should cover leaves apart along the wall, leaves apart across it, and leaves that are turned, checking that the wall is written as parts with no cavity members.